The test that checks that late-bound table entries never load libraries planted in the program's folder proves less than it claims. It plants copies only under the names of the system libraries the table uses. Its control step loads a planted copy by full path, which only shows that the marker runs. It does not show that an ordinary name-based search from that folder would pick up a planted file. The test could pass even if binding fell back to the default search order. It should fail in that case, and its control should show the planted file is reachable.

Today the test builds a fresh folder holding a copy of the test program, plus the marker library copied in as user32.dll and gdi32.dll. It runs the copy as a child on DISABLED_BindEveryEntry, with that folder as the current directory, and then checks that neither planted file left a ".loaded" mark. As a control, the parent calls LoadLibraryW on the full path of the planted gdi32.dll and expects the mark to appear. That control only proves the marker writes its file when loaded. It says nothing about whether a search by name from the child would reach the folder.

The trouble is the choice of names. Libraries like user32 and gdi32 are probably resolved by the system before any folder search happens. In that case the "never loaded" check passes whether or not the binder restricts its search, and the test cannot tell a correct binder from one that uses the default order. To give the test teeth, I want a library name that exists nowhere except the planted folder. Then only a search of the program's folder or the current directory could find it. I'll call it pellomi_planted.dll and keep the two system names alongside it. All three go in one kPlantedNames array, which setup, teardown and the mark checks all loop over, so they cannot drift apart.

There are two new child cases. DISABLED_BindFromAPlantedOnlyLibrary builds a one-entry DllCommandTable naming pellomi_planted.dll with an arbitrary export. It hands the table to a DllCommandBinder with SystemLibraryLoading(), and expects Bind(0) to throw FatalRuntimeError and IsBound(0) to stay false. That needs the runtime_error header. DISABLED_OrdinarySearchFindsThePlantedLibrary is the real control: it calls plain LoadLibraryW by bare name and expects a handle. Running the control in the child matters. Only there is the program's folder also the current directory, so a success shows the setup really exposes the fault the binder must avoid.

Order matters in the parent. I first run both binding children, then assert that none of the planted names is marked. Only after that do I run the control child and expect pellomi_planted.dll to be marked. Running the control earlier would leave a mark and spoil the negative check. The destructor already deletes each planted file and its ".loaded" companion; looping over the shared array extends that to the new name.

Since the parent now launches three children, I'll move RunChild onto PlantedFolder as a member that takes just the test name and prefixes "HostileFolder.". The Folder() and Program() accessors are then no longer needed. The class owns a directory it removes on destruction, so I'll delete copying to rule out a double cleanup. I'll also rename copied_ to ready_, because it now covers the program copy and all planted libraries. RunChild keeps returning 0xFFFFFFFF when the process cannot start, and keeps the wait bounded at 60000 ms, so a failed launch shows up as a non-zero exit rather than a hang.

The test then pins down several things. Every real table entry still binds from outside the program's folder. A library present only beside the program fails to bind with FatalRuntimeError and stays unbound. No planted file is ever executed by binding. And a child of the same program, run from the same folder and using the ordinary search, does find and run the planted file, so the negative result cannot come from a broken setup.